When one stream of an AVI recording ends before the other, the sound in the file goes wrong. If the pictures stop first, later sound is held back waiting for frames that never come. If the sound stops first, its tail waits until Close and lands after every later picture. The writer needs a way to be told that a stream has ended. From then on it should lay sound out properly instead of piling it up at the end of the file.

At present, WriteSoundPieces lets a sound piece out only when it is final, when there is no video, when soundPieces_ does not exceed video_.chunks, or when the waiting backlog grows past maxWaiting. Sound therefore stays paced by picture chunks. Once the pictures stop, nothing advances video_.chunks, so sound only trickles out through the backlog limit or waits for Close. When the sound ends early, its last partial piece sits in pending_ until Close writes it with final set. That places it after all the later frames. The mux upstream now tracks inputs and knows when each one ends, so I give it two calls for that.

EndVideo sets a videoEnded_ flag, and I add that flag to the allowed condition. It also flushes now if the header is already written. EndSound writes the header if needed, then runs WriteSoundPieces(true), so the short last piece goes out at once. EndSound does nothing when the file is closed or failed, when there is no sound stream, or when nothing is pending. Open must reset videoEnded_. I reuse the existing final path rather than adding a second flush routine. Tests should check where the sound chunks land in the file for video ending first and for sound ending first, and that a second EndSound call does nothing.